The check for whether a master or import file is still being written needs two time sources: the Clock for dates and a separate elapsed-time function. MasterScan has to pass that function through, and tests have to fake both. One Clock should give both the date and the time that has passed, which no change of the date moves.

SettleCheck takes a Clock plus an Elapsed std::function. By default that function is steadyClock(), which wraps QDeadlineTimer::current().deadline(). beingWritten uses the function's result as "now" when it decides whether a file has stood still for SettleSeconds. MasterScan copies the same defaulted parameter only to hand it on. The split exists because the settle time must not move when the date is set back. But it leaves the production path and the test path wired differently, and it gives every owner of a SettleCheck an extra seam. I could keep the function and only tidy the default. Instead I move the elapsed reading onto Clock, so SettleCheck calls m_clock.elapsedMs().

Clock then needs that method: steady in the real clock, and a settable elapsed count on the test fake. That part is in other files and probably still needs checking. The Elapsed alias, steadyClock(), the QDeadlineTimer and <functional> includes, and MasterScan's extra parameter all go. Any other callers that pass one need a look. The test should set the modified time back an hour, and then advance only the fake's elapsed count. At SettleSeconds * 1000 - 1 the file must still be reported as being written. One millisecond later it must not.